The task record type still carries a legacy "T" prefix (TGrabberTask), and the platform headers use lowercase file names (registry.h, textfile.h, paths.h). Neither matches the project's naming elsewhere. Bring the names and includes in line across library, UI, command-line code and tests, without changing behaviour.

Today the task record is called TGrabberTask, but its header is already grabber/GrabberTask.h. The platform helpers are included as lowercase files, and this test fixture uses those lowercase includes. Its Task helper and WriteTasks signature also name TGrabberTask. I am renaming the type to GrabberTask and moving the includes to the new header names. Every use has to move together or the build breaks: TaskList's LoadTask, StoreTask and AppendTask, AssignTaskFolders, TMainForm::AddTask, ChooseTask in the command-line runner, and the other test files. The static kFieldCount goes with the type. The CommonUnit include in GrabberTask.cpp also becomes grabber/FileNames.h, so that header has to supply whatever that file uses, probably SafeName and UniqueFolderName.

I am not adding a typedef alias for the old name. That would leave two spellings alive and hide any uses I miss. This is a pure rename, so behaviour must not change. The existing tests should pass as they are once they use the new names. The 21-field layout produced by ToLines and FromLines, and the way WriteTasks fills the task file, both stay the same.